Two places that handle symbol names each load their first or last few bytes by hand. The name hash has a private tail helper that packs bytes into an ad-hoc layout, and the sort-key prefix builds its word one byte at a time. Both are hot. I want one shared, tested way to read up to eight leading bytes as a little-endian word. It must never read past the span or call memcpy for a length known only at run time.

Today `hash_name` folds in full 8-byte words and then hands the 1 to 7 leftover bytes to `tail_word`. That helper does two overlapping 4-byte memcpys or picks three single bytes. It then places them as `high << 32 | low` or at shifts 16, 8 and 0, which is not the bytes' real value. `name_prefix` loops over eight positions and shifts in one byte or a zero each time. Both are really "the first up to eight bytes as a word, zero-padded", so I'll put a general helper next to `load_le` in the little-endian header, taking a span and clamping its size to 8. On a little-endian host it does one 8-byte load, or two 4-byte loads with the high one shifted by `8 * (count - 4)` so the overlapping bytes land where they belong, or three bytes at their own positions, and 0 when empty. Other hosts fall back to a byte loop. `name_prefix` becomes a `std::byteswap` of that word, which keeps its old big-endian, zero-padded order on any host.

Because the tail now has its exact value, hash values change and the overlap remark beside `hash_name` should go. Anything that stores these hashes probably needs a look. The test should try every length from 0 to past 8 over a buffer with set bytes beyond the span, so an over-read would show.